When a picture download fails without an answer from the server, the picture loader should write one console line for the address, once per run, with the address bare of its query. That holds however many screens ask for the picture. Bodies cut at their bound and refused redirects are already reported by the transfer, so they should not be reported a second time.

In RemoteImageConnection::start, the finished hook sends every end other than Transfer::End::Answered to connectionDidFailWithError. Nothing is written to the console at that point, so a picture that never arrives leaves no trace of its own from the loader. The request-side logFailure is gaining a once-per-address warning for pictures through platform::warnPictureOnce. The loader should use the same helper, so that a picture asked for by several views gives one line in total, not one per view. I read the end once into a local and warn only when it is neither TooLarge nor Redirected, since the transfer already logs those with their address. The key is Transfer::bareAddress(url_), not url_, so query strings stay off the console. The text is connection_->errorDescription().

The failure callback to the loader is unchanged. A test should check that a broken-off picture loaded twice at once leaves exactly one museum.platform.image line. It should also check that a body past its bound gives only the museum.transfer line.